In the PGN form tests, a timed-out wait for reading to finish is handled badly. The QTRY_ check in Choose only leaves the test early and goes unreported under gtest, and neither wait names the file involved. A timeout should show up as a reported gtest failure that says which file was chosen, and the waits should look the same as those in the other test suites.

Today Paste already checks QTest::qWaitFor with EXPECT_TRUE, but Choose uses QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest: when it times out it returns from the helper and logs through QTest, which gtest never counts, so a PGN that hangs while reading fails silently. Other suites have the same problem, and one comment there says a failed QTRY_ check "would only leave the test early, unreported". So I want a single shared WaitFor helper, pulled in from tests/WaitFor.h, that serves events until a predicate holds or a timeout passes and returns a bool that gtest macros can check.

Here both Paste and Choose switch to WaitFor with the same 20000 ms timeout. I keep EXPECT_TRUE rather than ASSERT_TRUE because the callers are void helpers, and I stream name.toStdString() so a failure says which file stalled. The other suites need the same change, adding a streamed value wherever it helps to read the failure. I should still check that WaitFor's default timeout is long enough for the KxTimer tests, which call it without one.